The simulator runner assumes Linux. It only looks for block libraries named with a ".so" suffix, and it writes output and trace files in text mode, so Windows would turn every line end into "\r\n". The error-message tests also assume forward-slash paths. We want the runner and its tests to work on platforms with a different library suffix and path style. Output files should be byte-identical everywhere.

At present, findBlockLibrary builds a candidate path from each library directory plus the block type plus a hard-coded ".so". The unknown-type error in Run::build repeats that literal. Output tables and the --trace file are opened with fopen mode "w", so on Windows the C runtime would translate "\n" into "\r\n". I will replace the suffix with a build-time macro, SIMBLOCKS_MEX_SUFFIX, used both in the lookup and in the message, so the two cannot drift apart. It probably needs defining for every target, including this test binary. I will also open both files with "wb" so line ends stay "\n". A build macro fits better than a runtime switch because the suffix is fixed per platform.

The tests match fragments of the error text, so they have to follow the same changes. The unknown-block-type test should splice in the macro through string-literal concatenation. The CSV tests build expected paths from c.dir.path() plus "/nowhere.csv" or "/weather.csv". On Windows the reported path may use backslashes, so I will pass those through a native() path-normalising helper. That helper still needs to exist or be checked in the test support code. The tests should pin down the exact messages, with the platform suffix and native separators included.